A window or control created with WS_EX_STATICEDGE should get the thin "half-sunken" border that Windows draws: a shadow line on the top and left, a white line on the bottom and right. Today it gets the plain flat border instead, so such controls look wrong next to real Windows.

Right now Window::onPaintFrame checks the extended style in order. If WS_EX_CLIENTEDGE is set, it draws a sunken edge with drawEdge. Every other case, WS_EX_STATICEDGE included, drops to the final branch, which frames the whole rect in colors::border. A static-edge window therefore looks like an ordinary bordered one. The missing piece is a branch for WS_EX_STATICEDGE between the client-edge case and the fallback. It paints four one-pixel strips: colors::shadow along the top row and left column, colors::window along the bottom row and right column.

I am not reusing drawEdge with some other edge kind. The Static control's SS_SUNKEN border is being drawn with these same four fills, so doing it the same way here keeps the two matching. Because the bottom and right strips are painted last, they own the bottom-left and top-right corners. A window that sets both client edge and static edge still gets the sunken edge, since that test comes first.

A test should render a static-edge window and check the pixel colours on each side of the frame, corners included.